The library-scan benchmark reports only wall-clock time: scan ms, ms per file, and a growth column built from those numbers. On a loaded machine, such as CI or a laptop compiling in the background, that time includes waiting for a core. The numbers jump around, and the growth figure can look superlinear when the scan is not. I want the benchmark to report CPU time next to wall time, and to base the per-file figure, the growth ratio and the read/parse/fromJson breakdown on CPU time. The output should also explain what "growth" means, so a reading of 1.00 is understood as linear scaling.

Today the benchmark has a helper, bestMs, that runs a lambda kRepeats times under a QElapsedTimer and keeps the minimum elapsed milliseconds. main uses it to time library.scan() over folders of doubling size, starting at 250 and stopping at maxFiles. It divides by the file count and prints each per-file value as a ratio of the first folder's per-file value. printBreakdown uses the same helper for the read, JSON parse and fromJson phases. Everything is wall time.

The trouble is that wall time counts every moment the process is runnable but not scheduled. Taking the minimum over repeats helps, but on a busy box even the best run can be inflated, and inflated by different amounts per folder size. That makes the growth column misleading, which defeats its purpose of checking that the scan stays linear. CPU time for the process leaves scheduling waits out, so it is the steadier basis for a scaling ratio.

I could replace the QElapsedTimer reading with CPU time outright. But the target stated in the usage line, under one second at 2000 files, is something a user feels as wall time, so I keep both. bestMs becomes a template best that returns a small Timing struct holding wallMs and cpuMs. Each starts at 1e300 and each takes its own minimum across repeats. The two minima may come from different repeats, which is fine because each is a lower bound taken on its own terms. For CPU time I add a cpuMsNow helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. That needs <ctime>. It is POSIX, so a Windows build would need a different source; I'll probably check whether this benchmark is built on Windows at all. I read the CPU clock just before starting the timer, so both measure roughly the same span.

Process CPU time counts every thread. If MotionLibrary::scan or Qt does work on worker threads, cpuMs could exceed wallMs. That still serves the growth ratio, since the total work per file is what should stay flat. It does mean cpu ms is not a lower bound on wall ms, and I won't describe it that way. Also, if any scan phase sleeps or blocks on disk I/O, CPU time hides that, and the wall column is there to show it.

In main the header gains separate columns for scan wall ms and scan cpu ms, and the per-file and growth columns switch to CPU time. The format widths change to match. In printBreakdown each phase takes .cpuMs from the returned Timing, and the label changes to "CPU time over N files" so nobody compares those numbers with the wall column. I'll also add a line to the top comment explaining that growth is CPU time per file relative to the smallest folder, with 1.00 meaning linear.

This is a benchmark, not a test, so there is nothing to assert beyond the check that already exists: the library finds exactly `count` items, and it fails with status 1 otherwise. To verify, I'll run it once idle and once with a background load. The wall column should move between the two runs while cpu ms per file and growth stay close. The first row's growth must print 1.00.